Cross-area calls still pass through the main window's entry points. When the Align page's colour choice changes, it reaches the Wavelet controller that way, and processing a pending stack is also tied to the window. The window's interface should shrink so areas talk through their pages and the tab strip, with behaviour unchanged.

Today the Wavelet controller exposes a public mirrorColourprocess2. The Align controller's ColourstackClick reaches it through WindowEntryPoints, and TMainForm forwards the call. It ticks Colourprocess2 and runs followColourChoice. That keeps a forwarding method on the window for every crossing, and TMainForm carries many of them. I want the Align controller to ask the Wavelet page directly with the page's followColourChoice. The page emits colourChoiceFollowed, and the controller connects that signal to its own followColourChoice. That method can then be private, and mirrorColourprocess2 goes away here and in TMainForm. What still needs a look is whether the page's followColourChoice ticks Colourprocess2 itself before emitting. Otherwise the checkbox would stop mirroring the Align choice. Colourprocess2Click still calls mirrorColourstack through the entries and then follows the choice, so the Align side stays in step from this page.

For the same reason the controller takes a TabStrip& in its parts, so it can run ProcessButtonClick itself when the Wavelet tab is being entered and WaveletTabPending is set. The final controller gets the same reference so it can redraw its picture on entering and showing. Whoever builds the parts must pass the strip. A test should pin down three things. Toggling Colourstack updates Colourprocess2 and the LRGB and balance controls. Toggling back to mono disables them. Entering the Wavelet tab processes a new stack once and does not process again when nothing is pending.